The analytic log K fit reports its worst point: the maximum relative error, the absolute error there, and the temperature. Nothing decides whether a fit is poor enough to flag, so each caller has to pick its own cut-offs. I want one shared yes/no test on a fit report. A fit is poor only when its maximum relative error is above 5 and the absolute error at that point is above 0.05 in size. Both limits are strict. NaN must never count as poor. I also want the choice of worst point to be stable when two points have equal errors.

`fit_log_k_analytic` already reports the worst point. It records its index `k`, with `log_k_at_max` taken from `log_k[k]` and `temperature_at_max` converted back from kelvin. Judging the fit is left to the caller. I am adding a small predicate, `is_poor_fit`, next to the fitter. It takes a `FitReport` and returns `max_rel_error > 5 && std::fabs(abs_error_at_max) > 0.05`. I want both conditions. A huge relative error on a point whose log K is nearly zero means nothing if the absolute miss is tiny. A large absolute miss with a small relative error is also acceptable.

The exact form of the comparisons sets the edge cases, and the tests should pin each one. Both comparisons are strict, so exactly 5 and exactly 0.05 are not poor, and values just above them are. The absolute error goes through `fabs`, so −0.06 is poor but −0.05 is not. The relative error is not given an absolute value. A report with −1000 relative error and 100 absolute error is therefore not poor, and neither is −inf. +inf is poor when the absolute error is large enough. Any comparison with NaN is false, so NaN in either field means not poor. A zero report is not poor. I am writing these as one table-driven test that prints the inputs on failure.

I also want to pin which point wins a tie. The data have zeros at grid points 3 and 7 with ones around them. The fit should pass above zero at both, so both relative errors are +inf. The test first asserts that the fit really is positive at both points, so it fails loudly if that assumption breaks. It then expects the reported temperature to be `GRID[3]` and the absolute error to equal the fitted value there. That requires the selection loop to use a strict comparison, which I still need to confirm. While I am in the test file, I am sorting the includes and aligning the grid table.